The key catalogue defines separate duplicate entries for the same INI value, such as the custom order number read as text with an empty default. Each duplicate repeats the section and name and can drift from the original. Each INI entry should be defined once, and each read should state its own fallback, with the report's order-number caption still showing the same text.

Before printing, the report reads the order number into labelCustNum. It checks SettingCustomOpen as an integer. When that is non-zero it reads SettingCustomOpenText, and otherwise it reads SettingCustomText. These text keys probably exist only to read the same entries as strings with an empty default. Other callers have similar per-caller copies, such as the ForTransfers, ForWinInet and Text variants. I want one definition per entry, with the "read as text, empty if missing" choice made where the value is read. So here I wrap the base keys SettingCustomOpen and SettingCustom in a fallback adapter rather than keep named twins.

The behaviour must not change. A missing entry must still give an empty caption, not the integer default, and a present entry must give its raw text. That raw text then feeds the job title. A test should cover both branches of the open check, and the missing-entry case for each. Once no caller uses the old text-variant keys, they can probably be removed from the catalogue, but that still needs a search.